The import and export settings dialogs each carry their own copy of the same folder/file behaviour. Both trim trailing slashes from the remembered folder, enable OK only when both fields are filled, and store the chosen path in the settings, fitted to the path width. Both also throttle progress refreshes and handle cancel while running. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want this behaviour to live in one place and be shared by both dialogs. Nothing the user sees should change.

Right now the import logic duplicates what the export logic does, almost line for line. `open()` trims the remembered folder with a local `withoutTrailingSlash` helper. That helper chops trailing '/' characters while the path is longer than one character, so a bare "/" is kept. `open()` also copies the remembered name and sets `m_okEnabled` when neither field is empty. `setFolder` and `setFile` recompute the same flag. `notify()` calls `changed` if one is set and restarts `m_sinceShown`. `notifyProgress()` only notifies when the timer is invalid or at least `PROGRESS_GAP_MS` has passed. `cancel()` marks `m_cancelRequested` and returns false while a run is going, and returns true otherwise. The export file has the same helper and the same members, with the path and name stored into `exportPath`/`exportName` instead of `importPath`/`importName`.

The plan is to move all of this into a common base that both classes derive from. The base constructor takes the interface, the settings, and the starting title and text. The settings fields differ per dialog, so the base helpers take them as references. One helper fills the fields from a stored path and name. Another takes a chosen `QFileInfo`, fits it into the given fields, enables OK and notifies. A third writes the current folder and file back after a successful run. Passing the settings fields in keeps the base unaware of which dialog it serves. The alternative of virtual accessors for the two fields would add indirection for no gain.

One wrinkle is that import names its busy flag `m_importing` while export uses `m_running`. The shared `cancel()` needs one flag, so import switches to `m_running` everywhere: the early return in `ok()`, setting it at the start, and clearing it on both the success and the fall-back path. Import keeps its own `m_completed`, outcome and `doneText()`. Its `open()` still resets `m_progressVisible` and `m_progressPos` before notifying. Export's `ExportList`, `backToIdle` and its own `ok()` flow stay where they are.

Some edge cases need to survive the move. Root "/" must not be trimmed to empty, because that would leave OK disabled. Values written to settings still go through `CKeldaSettings::fit` with `W_PATH`, both on choose and on a successful run. After a successful choose, OK is enabled without rechecking the fields, as before. On import, the remembered path is updated only when the run completes. On export, it is updated only when `ExportList` succeeds and no cancel was requested. Each class still decides when to call the write-back, so that timing stays per dialog.

Other things have to change alongside this. The import and export headers must drop the members and methods that now come from the base. The new base header and source must exist and probably need adding to the build. The export file loses its copy of the slash helper but keeps `defaultPermissions`. I should check that export's `targetPath()` is still reachable from the base, and that `PROGRESS_GAP_MS` and `m_sinceShown` are declared there. The box-name dialogs get a similar treatment through their own shared base in the same pass. That is separate work, but it is worth keeping the two bases consistent in style.

Tests should pin down the shared behaviour through both dialogs. `open()` should strip trailing slashes but keep "/". OK should toggle as either field is emptied or filled. Choose should store fitted values and notify. A successful run should remember the path, and a declined or failed run should not. `cancel()` should return false and set the request flag while running, and return true when idle. `notifyProgress()` should suppress a second refresh inside the gap and allow one after it.